Destroying a panel level display after the window it was shown in has already been destroyed crashes, because the view ends up deleted twice. The display should be able to outlive the widget it was put in and still shut down cleanly.

At present PanelLevelDisplay holds its ClickableMTKView in a unique_ptr and resets that pointer in the destructor, so the view goes before the renderer and releases the renderer's GL objects. Once the view has been placed in a window, Qt's parent-child ownership applies: deleting the window deletes the view along with it. The unique_ptr does not know this, so the display's destructor deletes a view that no longer exists.

I switch view_ to a QPointer, which resets itself to null when Qt destroys the widget. The destructor then deletes view_.data(), which does nothing if the pointer is null. The view still goes first when it is alive, and renderer_ stays a unique_ptr. Holding a shared_ptr or un-parenting the view would go against Qt's ownership, so I don't. The header has to include ClickableMTKView.h because QPointer needs the full type, and the constructor now uses a plain new. A test should show the display in a window, draw one frame, destroy the window, and then destroy the display without a crash.